The ClientsCannotFloodTheLog test installs a log callback that writes into a local vector. If an ASSERT fails before the callback is cleared, the test returns early and leaves a dangling callback that later log calls would use. The callback should always be cleared when the test exits, however it exits.

Right now the test calls ka_set_log_callback with a lambda that appends to a local lines object. It unregisters the callback with ka_set_log_callback(nullptr, nullptr) only after the request loop. Any ASSERT_TRUE before that point, such as the one on p.waitText("\"hello\""), returns from the test body on failure and skips the reset. The callback still holds a pointer to the destroyed lines. Later log output from the server or from other tests would then write through a dangling pointer, and one failure would turn into a crash or confusing results elsewhere.

The fix is a small local RAII guard declared right after installing the callback, with a destructor that calls ka_set_log_callback(nullptr, nullptr), and dropping the manual call. A helper wrapper or a fixture TearDown is the other option, but a scoped guard keeps the reset next to the setup. One thing to settle: the guard is declared after lines, so it is destroyed first and the callback is cleared before lines goes away. Any code after the loop that read lines without further logging should behave as before, but that still needs a check. Where the manual reset used to sit, the callback is now still installed, so if Page or any later code logs, those lines would also go into lines. The Kind counts after the loop are probably minimums, but that still needs a look.